The derivative rules keep their own private way of turning decimal text into a number, including a special case for complex types. The evaluator already has a conversion for the same job, so the two can drift apart: a variable value or constant could be read one way when evaluating and another way when differentiating. Derivatives should read text, both user-supplied variable values and internal constants like the logarithm bases, exactly as the rest of the evaluator does, for real and complex types alike.

Right now this header defines is_complex_number on top of boost::multiprecision::number_category, plus number_from_text. For a complex type, number_from_text builds the value from the text as the real part and "0.0" as the imaginary part; otherwise it constructs T from the text directly. It is used in two places here, the cached ln 2 and ln 10 in log2_rule and log10_rule, and by the derivative walker when it fills the values map in derivative_with_strings. The evaluator side already includes evaluator/value_conversion.hpp, and the callbacks use it, so a second copy of the logic in the derivative code is redundant and could diverge.

I will delete the local helper and trait, drop the direct include of boost/multiprecision/number.hpp, include evaluator/value_conversion.hpp instead, and call value_from_text in both log rules. The walker file also switches to value_from_text and includes the header itself rather than relying on this one. I prefer this to keeping number_from_text as a thin wrapper, because a wrapper would still be a second name for the same job. I still need to check that value_from_text treats complex types the same way, a zero imaginary part, and that nothing else used is_complex_number from this header. While touching the file I am also rewrapping the long refuse call in power_left_rule. The message text stays the same.

Tests should pin down the log2 and log10 derivatives for both a real and a complex type, where ln 2 and ln 10 come from text. They should also cover derivative_with_strings reading a complex variable value, checking that the result's imaginary part stays zero where it should.